The frei0r plugin always renders the kaleidoscope on a square canvas. When the host frame is not square, the pattern sits in a centred square and the rest of the frame is left as it was. We want the plugin to have a boolean parameter that lets the kaleidoscope tessellate over a canvas covering the whole frame. The capture guide keeps its current square placement. The setting must be readable back through the parameter interface like the existing fill and guide options, so hosts can save and restore it.

Today GlintaraFrei0r keeps fill_ and guide_ as boolean parameters at indices 1 and 2. It asks placementFor(frame_, fill_, guide_) for a placement that carries a single canvasSide. renderPlaced then creates the filter with that side or passes it to setCanvasSide. The whole pipeline assumes a square canvas. The core filter and placementFor are moving to a cv::Size canvas. placementFor takes a tessellate flag and uses canvasCovering(frame) when tessellating and not in guide mode, so the plugin has to follow that API. I'll use setCanvas(placement.canvas) and emplace(placement.canvas), and pass the new flag through.

I'll expose the flag as parameter index 6 and store it in controls_.fill instead of a separate member. setControls(controls_) already passes controls_ to the filter on every render, so the renderer sees the same value that placementFor was given. A separate member could drift out of step with it. The setter uses the same 0.5 threshold through boolFromParameter, and the getter returns 1.0 or 0.0. I still need to check that the plugin's parameter info and count list index 6 with a suitable name and type. Tests should confirm three things. Tessellate on a non-square frame gives an output whose kaleidoscope covers the whole frame. Guide mode stays square whatever the flag is. The parameter reads back what was set. Frames below the smallest canvas side should still be copied through unchanged.